The layout report tool opens every game window and reports where each window sits, its size in device pixels, and which texts it shows whole. Now that windows can scroll when the screen is too small, that is not enough. The report should say whether each window scrolls, and which controls cannot be brought fully into view, either by scrolling or by moving through the window with the keyboard. It should also render with the game's own look and, on request, in English, so the English layout can be checked too.

Today the tool installs font substitutions, builds a game with over-long numbers and a two-winner Hall of Fame, and opens every window. For each one it writes the frame, the client geometry and the grabbed device size, followed by a per-control "whole" flag from textWhole. It never uses the game's style, so the metrics it measures may differ from what players see. It always runs in the default language. It also knows nothing about the scrolling client area that windows now seem to sit in: the main window test looks for a child named "client", and the Hall of Fame builds its labels on such a child. The report therefore cannot tell whether a window that overflows the screen is still usable.

I'll call ui::useGameStyle right after the font substitutions. When the arguments contain --english, I'll apply ui::Language's English choice before any window is built, so all captions start out in English. The Language object stays alive in main for the whole run.

For each window I'll look up its ui::ClientArea. I'll report "scrolls" from area->scrolls() and add two lists. The first, outOfReach, covers the controls that scrolling cannot bring whole into view. I'll only look at leaf controls, meaning those with no non-hidden widget children, that are visible to the area's widget. Containers such as group boxes can legitimately be larger than the viewport, so they would only add noise. For each leaf I call the area's own bringIntoView, map the control's rectangle into the viewport, and test whether the viewport contains it. Using the same helper the game uses means I measure the game's real behaviour, not a guess based on comparing sizes. That matters because bringing something into view also depends on margins and how far the scroll bar can move. Afterwards I set both scroll bars back to 0, so the textWhole checks that follow and anyone reading the report see the window from its top-left. A window that has no area gets "area" in the list, which makes that visible instead of quietly passing.

The second list, keysOutOfView, records what a keyboard user would run into. I only run it when the window scrolls. If no control in the area accepts Tab focus, I return an empty list straight away, because the producer window closes at its first key press. Otherwise I activate the window and wait with QTest::qWaitForWindowActive, reporting "not active" if that fails. Then I press Tab up to 12 times. After each Tab I press Down up to 20 times, stopping as soon as focus stops moving, which walks through the option buttons inside a group. After each move I check that the focused widget, if it lies inside the area's widget, fits wholly inside the viewport, and I list each offender only once. Losing focus entirely shows up as "no focus". The bounds keep the walk finite when focus cycles. Because the JSON initializer evaluates this before outOfReach, the scroll reset at the end of outOfReach also undoes any scrolling the key walk caused.

Using QTest means the tool's build target probably has to link Qt Test; I still need to check that. The JSON shape comment above the loop needs the new fields. The file's header comment should mention --english and the new checks.

Whatever compares this report should pin down a few things. At small screens and large scales, every window must have an empty outOfReach and an empty keysOutOfView. "scrolls" must be false where the window fits. The English run must give the same results. The tests changed alongside this (unique access keys, marks standing out, the client child) cover related ground but not reachability, so this report is where that gets caught.